When a batch import stores texts with many check findings, it prints every finding line, so the import's own report gets buried under thousands of lines. Imports should instead give a total and a per-check count, and list only the first few findings. The full list should still appear when a log is written or a /CHECK runs after the import.

Right now batchImport's listFindings lambda takes stored.findings(), prints the BatchImportFindings total and then passes the whole vector to reportFindings, which writes one compiler-style line per finding. Nothing caps that list. I'll move this into a declared helper, reportImportFindings, next to reportFindings. It prints the total, then a count per check gathered in a std::map so the order is stable, then at most kImportFindingsShown (20) findings, then a "more … not shown" line that points to /LOG and /CHECK. The cap can't apply when the full list is wanted elsewhere. So BatchReport gets an everyFinding flag that is true when a log is open. The runner sets it before each operation if any later operation is a QualityCheck.

Edge cases: an empty list stays silent as before. Exactly 20 findings prints no "more" line. The per-check counts always cover every finding. The usage text needs rewording. Tests should use 30 placeholder findings and pin down these cases: 20 lines shown plus "10 more findings not shown", all 30 with a following /CHECK, and all 30 on screen and in the log with /LOG.